The party check in network filter matching is slow. To tell whether a request goes to the same site as the page, each request looks up the registrable domain of both hosts in the public suffix list, and each lookup costs about a microsecond. A page makes many requests to the same few hosts, so the same lookups are done over and over. First/third-party classification needs to get cheaper, and its results must not change.

Today `registrableDomain` always consults the suffix list. Once it has returned early for the empty host, an IP address or a single label, it runs the lookup and returns a tail of the input. `ruleMatches` calls it twice when a rule needs the party and `c.party` is not yet set. I want to remove as many of these calls as I can. First, a `sameSite` check can answer without the list in the cheap cases. Equal hosts are the same site. Hosts whose last two labels differ cannot share a registrable domain, because that domain has at least two labels. Only the remaining pairs go to the list. Second, I memoize `registrableDomain` itself in a small per-thread table of 256 entries, indexed by `hash64` of the host. Because it is thread_local, there are no locks. Each entry stores the hash, the length and how many leading bytes to skip. I don't keep a pointer, because the answer is always a suffix of whatever string the caller passes, so a slice of the current input is correct even if that input lives in new storage.

There are edge cases. A 64-bit hash collision between two hosts of equal length would return a wrong skip; I accept that risk, and the length check narrows it. A host whose only dot is a leading one, or with only one label, makes `lastTwoLabels` return the whole host, which still compares correctly. The header gets a declaration for `sameSite`, and the engine calls it. Tests should cover subdomains of a multi-label suffix, IP addresses, different sites with the same last label, and a repeated call returning the same value as the first.